The sounds picker in the editor can only be driven with the mouse. When it opens, keyboard focus does not land in the list, the arrow keys cannot choose a sound, no key ticks or unticks a row, and Escape does not close it. A keyboard user gets stuck in the modal. The picker should be fully usable from the keyboard, the same way the rest of the editor already is. After it closes, the editor's own shortcuts should work again.

Right now SoundsController only reacts to itemClicked on its list widget, and that calls selectRow for the clicked row. Nothing gives the list focus when the modal appears, so key presses go elsewhere. Nothing maps Space, Return or Escape either. The editor tests already cover keyboard flows such as Ctrl+S and N for a new frame, but there is no matching path inside the sounds modal.

I want an event filter on the controller, installed on both the list and the root view. Escape calls done() from either widget. Space, Return or Enter on the list calls selectRow on currentRow, so ticking from the keyboard runs the same code as a click. I use a filter and not a QListWidget subclass because the list is built inline in loadView, and the controller already owns the selection logic. I also add a viewDidAppear override. If the list has rows, it sets the current index to row 0 with NoUpdate, and it then focuses the list. The arrows start at the top, but nothing is visually selected before the user ticks a row. The count check covers an empty catalogue, since then there is no index 0.

The test opens the sounds modal and checks that the focus widget is the table view. It ticks row 0, moves down twice, and ticks row 2. It checks that the frame's sounds are catalogue entries 0 and 2, in that order. Pressing Return again unticks row 2, and three previews should have played in total. Escape then clears the modal controller, and N still adds a frame, which proves the editor's keys work again. The earlier Ctrl+S test already ends with the same N check.